Every stock's chart link on a generated navigation page rebuilds the whole chart address from the site's settings, though only the symbol differs. The page writer should work out each site's address once per page. It should also let a site choose the name shown in its page's title and heading, so the BigCharts page can read "Bigcharts".

Today ChartSite::chartAddress takes the model and a symbol and returns the finished QString. The page writer calls it once per stock, so it re-reads the same site settings and rebuilds the same fixed text around each symbol. I want the settings-dependent part built once per page and only the symbol filled in per stock. A template with a placeholder that is replaced later could clash with text that happens to appear in the settings. So I keep the address as a list of pieces, and ChartAddress::forSymbol joins them with the symbol. Several insertion points, or one at either end, then come out naturally through empty pieces. BigChartsSite and YahooSite need the new signature, and so probably do the other sites and the page writer.

The navigation page's title and heading also need a per-site name. I add a virtual pageName that defaults to Site(id()).name, and BigChartsSite overrides it with "Bigcharts". The "Other sites" links in WriteOtherSitesAndClose keep using info.name. A test should pin down the exact bytes of each navigation page: the title ("Stock charts from Yahoo"), the heading, and each stock's href, for example the Yahoo address for MSFT. It should also check that every expected file is written and that there is a single "Pages generated." ending.